The surface routines still report results as raw host codes such as RTERROR, 0 and RTNORM, and they reach the host on their own. The sorted-points triangulation, point preparation and triangle-file copies should return a plain success or failure. Callers should pass in the host services the routines use. That way the surface code can be driven and tested without leaning on host return conventions, and the hostile-input test for sorted point files has to follow.

Today `triangulateSortedPoints` takes the point file and the sorted point file and returns an int. The hostile-file test checks that int against `RTERROR` when a line is refused and against 0 otherwise. The surface code is moving to `vog::Status` results, and the host is reached through a seam the caller hands over. In the related tests, `preparePoints` gets `app::hostSeam()` and `copyTriangleFile` gets `app::hostSeam().messages`. So this call takes `vog::app::hostSeam()` as a third argument. The two expectations become `vog::Status::failed` and `vog::Status::ok`. I pass the seam in at the call rather than keeping a hidden global. That lets a test choose what host the routine talks to, and the result no longer mixes in host codes.

Everything else the test pins down stays as it is. Each file must finish within `kQuick`. The refused-line alert must still begin with "Line N of <path> is not". A good file must leave no alerts, and the project files must stay unchanged. Those checks are what show the alert text and the behaviour did not drift in the move. I include `app/host_seam.h` and move `host/standin.h` into sorted order. Other callers of `triangulateSortedPoints` probably need the same seam argument, and I still need to look for them.